Clearing events with Ctrl-L should not leave the user guessing whether the unit did it. The tool should wait up to 30 seconds for the unit's acknowledgement and show a count of the seconds left. It should print "OK" when the unit acknowledges, and "Not OK" on a refusal, on silence, or when the user presses Escape. A refusal or Escape should end the wait at once. The choice and event number should start at "None" and event 0, then default to whatever was used last. Escape at the Alt-v and Alt-y prompts should abandon the command completely.

The test I have today only checks that the events are gone when the unit obeys and still there when it refuses. It picks the option with "<Down>" and does not look at what the screen says or how long the command takes. That leaves the interesting behaviour unpinned: whether Ctrl-L waits for the unit's acknowledgement, how long it waits, what it says when none comes, and whether the user can cut the wait short. It also says nothing about the starting defaults of the two prompts, or about Escape at the verbose-mask and binary-switch prompts.

The wanted behaviour needs a wait of up to 30 seconds with a visible countdown. An acknowledgement prints "  OK ". A refusal, silence or Escape prints " - Not OK ". The remembered defaults need somewhere to live that outlasts one call. MenuState already travels with every command, so it gets two fields, clear_choice and clear_event. Both start at 0, which means "None" and event 0. Storing them in the menu state rather than in the unit's connection matters: after a reconnect to a fresh unit, the last choice and number must still be offered.

I'll replace the single test with a table-driven one. The acknowledged and refused cases must finish between 1000 and 2000 ms on the fake clock. The silent case must run between 30000 and 32000 ms and show " 01" as the last second counted. The refused case shows " 30", so a refusal lands during the first second. Escape with a silent unit must return within a second. The old test set refuse_command only when refusing, so I'll set refuse_command and silent_command to -1 where they don't apply.

The countdown polls keys the whole time, so a script that runs dry could end a wait early, or make a silent case look like an Escape. I'll append a long wait to every key script and name it kNoMoreKeys, so the script never empties while a command still reads keys. To choose "Clr all Event" from the "None" default, the key sequence becomes "<Up>\n<Return>\n" instead of "<Down>".

The defaults test sets up a unit with events at 46 and at 1. Two bare Returns must send nothing: event 46 still has its one entry, event 1 keeps its two, and no "OK " appears. Then I pick "Clr Event no." with End and reach event 9 with two PgUps and an Up. I'm inferring pages of four from the test's own comment, so the event prompt's paging still needs a check. After a reconnect and a cleared screen, two Returns must clear event 9 again and touch nothing else. That shows the remembered pair, and not the unit, drives the defaults.

For Escape at the Alt-v prompt, I'll type a digit and then Escape. The command must return within a second, leave config_state.verbose_mask at 12, and leave the unit's verbose mask at 0. For Alt-y, Escape must leave binary_on true and print no "binary commands to MRU" text. I'll also check how cmd_verbose_mask and cmd_binary_commands read their input today, because an aborted read there probably still reaches the send and the wait. Those changes belong with this work and should be part of it.